The timer probe in the teacher process is meant to tell two causes of late ticks apart: the process waiting for a core, or the event loop being busy with its own work. Today it measures CPU time for the whole process between ticks. The disk threads' work adds to that figure even though it does not hold up the event loop, so a busy disk phase can hide a scheduling stall. The "most CPU time between two ticks" figure should reflect only the event loop's thread, and the per-wave report should say so.

The teacher process runs a precise QTimer probe. On each timeout it records how late the tick was, measured against the 10 ms it subtracts from the elapsed time. It also records how much CPU time passed since the previous tick, and keeps the maximum of each. The CPU reading comes from cpuNs, which calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID. That clock adds up CPU time across every thread in the process. The comment states the intent: a late tick with little CPU spent means the process was waiting for a core. But when the disk threads are running, they fill the process-wide figure even while the event-loop thread sits idle. The probe can then read "busy" when the real cause of the lateness is scheduling.

The fix is to read the calling thread's clock, CLOCK_THREAD_CPUTIME_ID. The timer callback and the initial reading both run on the event-loop thread, so that clock measures exactly the thread whose ticks we care about. I'm making the clock a parameter of cpuNs with the process clock as the default, rather than adding a second helper. Any other caller, probably the one that produces cpuSeconds for the "teacher on a core" percentage, keeps measuring the whole process. Whoever does use the process clock still needs checking, because that percentage should stay process-wide. One edge case matters: lastCpuNs must be initialised from the same thread clock. Otherwise the first difference mixes process time with thread time and produces a garbage maximum. The initial read happens in teacher() before the loop runs, on the same thread, so the two readings stay consistent.

Only the meaning of the figure changes. The JSON key maxBusyMs can stay as it is, but the summary printf in main should say "event loop's most CPU time between two ticks" so nobody reads it as a process total. The comments on the probe need the same wording. Reformatting the printf call keeps it within line width.

A test, or a manual check, should load the disk threads heavily while the event loop stays mostly idle. With the thread clock, maxBusyMs should stay small even though total process CPU rises, and cpuSeconds should still grow with all threads' work.